The benchmark's reflector still works out by hand whether a frame has passed a slave controller, using its own copy of the source-MAC offset and bit. The simulator, master and codec each keep copies of these too. All of them should share one definition so they cannot drift apart.

In the benchmark, Reflect treats a frame as already reflected when byte kSourceMacByte (6) of the frame has kProcessedSourceBit (0x02) set. Otherwise it sets that bit and sends the frame back. Frames of kSourceMacByte bytes or fewer are skipped entirely. The emulated line does the same with its own kProcessedSourceBit, writing to reply[6]. The master calls the bit kLocalBit, and the codec keeps private header sizes and flag masks. I'm giving the frame layout constants a single home in the ecat header, with Processed and MarkProcessed next to DecodeFrame. The benchmark's local constants then go, and Reflect becomes a call to each helper.

One edge case needs care. Processed returns false on a frame too short to hold the source byte, and MarkProcessed leaves such a frame alone. A short frame therefore no longer gets skipped. It gets sent back unchanged, and the next time it is received it is sent back again. I think that's acceptable on loopback, but I should confirm it. Tests should pin that both helpers act on byte 6 with 0x02, and how they behave on short frames.